The Help area of the main window lacks an About command. The ribbon's Help pane and the toolbar offer only Contents. Users have no way to see which build of Quorvel they are running, and that makes bug reports harder to pin down. I want an About command that appears on the ribbon's Help pane and the toolbar. It should be bound to Ctrl+F1 and have a hint in the same style as the other commands. It should open the About dialog modally over the main window, with a title starting "About Quorvel Version ". Once the dialog is dismissed, nothing should be left behind.

Right now the Help group has a single action, actHelpContents, which shows the help index on the welcome screen. The actions holder declares no About command. CreateRibbon and CreateToolBar place only Contents in the Help spots, and ConnectCommands wires only Contents. An About dialog class exists in dialogs/uDLGAbout.h, but the main window has no entry point that reaches it.

I'll declare actHelpAbout next to actHelpContents in the actions class and give it the caption "About", the shortcut Ctrl+F1, and the hint "[CTRL+F1] - Displays information box about the application, including build version etc". That hint matches the bracketed-shortcut pattern the other hints use. The action goes in the ribbon's Help pane as a large button after Contents and on the toolbar after Contents. It gets connected to a new actHelpAboutExecute slot, the same way the other commands are wired, rather than through an inline lambda. I'll keep the slot small. It parents the dialog to the main window, runs it modally, and deletes it when it returns so no child dialog piles up each time About is opened. Deleting it explicitly after exec is probably simpler than relying on delete-on-close, because then the dialog is gone by the time trigger() returns.

Since the shortcut is new, I need to check it doesn't clash with an existing binding. Ctrl+F1 doesn't appear among the other rows of the command table, but the rest of the project still needs a look.

For tests, I'll add a row for actHelpAbout to the command-table test so the caption, shortcut and hint stay fixed. A second test should trigger the action with a zero-delay single-shot queued first. That single-shot finds the active modal widget, casts it to TfrmDLGAbout, records its window title and parent widget, and clicks the Ok button in its ButtonPanel1 button box. Once trigger() returns, the test checks three things: the caption begins with "About Quorvel Version ", the owner is the main window, and the window has no remaining TfrmDLGAbout children. Together those show the dialog is modal, owned by the main window, and freed afterwards. The test includes QDialogButtonBox and QPushButton for the button lookup and click.